A tiny LUT file can declare a huge grid size, for example a VF file's grid_size or an XML table's size, and the reader allocates the whole lattice before seeing whether the data is there. A few bytes should not reserve a large table. Such files should be read, counted and refused cheaply with the usual row-count error.

Today StartBlueFastestRows calls PrepAllocLut for points cubed nodes as soon as the VF 'data' line is seen, trusting the header alone. The XML reader does the same for the table's size, and its text buffer grows to textLimit, the whole file size, whatever has already been read. My plan is to pass the source's byte count, or -1 when it is not known. If the source cannot hold that many rows, assuming each row takes at least six bytes ("0 0 0" plus a line end, the last row needing none), I leave the lattice empty. ReadBlueFastestRow then still scans each row into scratch space and counts it, so the existing count mismatch message reports the real number. I prefer this to refusing at once because the count error stays the same whichever way the file is short.

One odd case needs its own check. With the lattice empty, the count can still come out right if the file grew while it was read, and then BuildVf must refuse rather than touch null values. ParseVf needs the file size from PlatformFileSize, or source.size for memory sources. Tests should cover a tiny VF file with a huge grid_size, which should fail with the count message and no large allocation. They should also check that a normal file still reads and that an unknown size (-1) still allocates.